When the attention box only shows work under way, a spinner with nothing to press, the window still treats it as something that needs the user. The box is gone a moment later, but the column is left scrolled to where it was. Only attention boxes that ask something of the user should claim attention.

Right now `setState` sets `attentionNew` whenever an attention box appears or its `disconnectedRow` or `text` changes, with no regard to what the box holds. The connecting state brings up a box with a spinner and no action. It is gone in a moment, but because it counts as new, whatever reacts to `attentionNew` further down probably scrolls the column to it. When the box goes away, the column stays scrolled under the pointer. The condition needs to tell apart boxes that need the user from that transient one.

The narrowest fix is to add a guard to the existing condition. A box counts as new only if it carries a `disconnectedRow`, or if its `actions.kind` is something other than `PrimaryActions::connecting`. I keep the disconnected-row case on purpose: a disconnected row can still need the user even while reconnecting. The appeared/changed comparison stays as it is. A test should check three things:
- a connecting box with no disconnected row does not raise attention;
- a disconnected row still does;
- a changed text on an actionable box still does.